In SYSLOG mode, every continuation line of a multi-line display is split into tokens from scratch, although the lines of one message almost always start with exactly the same columns. Long displays therefore pay the full tokenizing cost on every line. Lines that start exactly like the previous continuation line should be handled without being split again. The messages, line numbers and texts must stay exactly as they are now. This includes lines whose flags run on, lines with no flags, lines with another multi-line id and lines with extra blanks or tabs.

Today `MessageSplitter::Line` calls `ParseSyslogNext` on every SYSLOG line. That function splits off the multi-line id and the flags token, and it returns the record type, the id and the remaining text. I want to remember the start of the last parsed line: everything up to its text, plus where the id sits in it. A later line that `starts_with` that prefix can then take its id by offset and its text with `SkipBlanks` from the prefix end. So `ParseSyslogNext` must also report that length. The header needs the stored prefix as a `std::string`, because the `string_view` into the old line dies with it, and it needs the id's offset and size.

The risky part is deciding when a shared prefix really implies the same parse. If the columns have no flags, or the text starts directly after the flags with no blank between, I report 0 and keep nothing. A line such as "0000009X" or flags that run on could otherwise match the prefix and be read wrongly. When the prefix does end in flags plus at least one blank, the flags token is closed off inside it. A different id changes the prefix, so that line falls back to a full parse. Extra blanks or a tab after the prefix are absorbed by `SkipBlanks`. An empty text leaves the text empty. Every full parse that succeeds resets the stored prefix, and a line with no flags empties it.

The test should feed a mix of lines to a `MessageSplitter`. It needs lines that share columns, one with more blanks and a tab, one with another id, one with "0000009X", empty data lines and empty end lines. It should then check each message id, line number and text. That pins down that the shortcut never changes what a full parse would give.